Zingaroo cannot be packaged the way games usually are. When the executable sits in a games/ folder with its data under share/games/zingaroo/, the program never finds its sounds or help. The About text shows a hard-coded "1.0.0" rather than the version the build defines, and nothing can read that version before the application object exists. It should also stop keeping a settings.ini path, and the false/true texts, among its fixed constants.

MakeConstants fills versionLine from a literal "1.0.0", so the shown version can drift from ZINGAROO_VERSION, the one the build defines. Constants() only works after the application object is up, so code that runs earlier, such as setting the application version or handling a command line, probably has no good source. I'll add a small free function that returns ZINGAROO_VERSION as a const char*, needing no Qt objects, and build versionLine from it with QLatin1String. AppDataFolder tries the executable folder, then exeFolder plus "../share/zingaroo", then ZINGAROO_INSTALLED_DATA_DIR. A distribution that puts the binary in /usr/games and the data in /usr/share/games/zingaroo matches none of these unless the compiled-in folder happens to be right. Adding exeFolder plus "../share/games/zingaroo" after the plain share entry keeps relocatable installs working. Because exeFolder ends in '/', cleanPath resolves the "..", and I append the trailing slash again.

settingsFile, falseText and trueText go from AppConstants. Writing settings.ini beside the executable probably fails for an installed program, so whatever reads them has to be checked, and the struct test comparing settingsFile must go. The data-folder test should build a usr/games/ and usr/share/games/zingaroo/help tree and expect that folder back, placed before the usr/share/zingaroo case so the two layouts don't mask each other.